The sources are being reorganised into a non-UI core and a Qt GUI part, each with its own folders. The benchmark for building the measurement-sheet page list still includes headers by their old flat paths, so it no longer compiles. It should build against the new layout.

This benchmark times CAbPageList::Build against MesspunktList::Load. It pulls in headers from db, evaluation, model, platform, controls and views by flat paths. Those headers are moving. Database, evaluation, model and platform code goes under core/. The list control goes under gui/controls, and CViewAuswahl goes to gui/selection instead of a generic views folder. The flat paths stop resolving, so the benchmark fails at the include step before anything runs.

I'm only rewriting the include paths to the new locations. Adding the old directories back to the include search path would hide the new structure and risk name clashes between core and gui. RatioReporter.h, support/TestDatabase.h and reports/CAbPageList.h keep their current paths. I still need to confirm that reports/ hasn't moved too. The other benchmarks need the same treatment. The test is simply that every benchmark compiles and runs unchanged.